When a run that holds a library folder is killed partway, the folder can be left looking locked. The next run that opens the folder can then be refused as "in use", or wait out its timeout, even though nobody holds it any more. Killing a run must never leave a folder locked: the next program should get the folder as soon as the old holder is gone, however it ended. Two live programs must still never replace or read one folder at the same time. A read-only folder must still be readable without a lock.

Today `LibraryFolder::lock` creates a `QLockFile` on ".taroba.lock" and sets the stale lock time to 0, because a download can hold it for a long time. It then relies on the comment's idea that "only a holder that is gone leaves a stale lock". Whether a lock is still held therefore depends on a file left on disk, and on `QLockFile`'s own check of whether the recorded holder still runs. I don't want correctness to rest on that check. What I want is a lock that the kernel releases itself when the process ends, whether it exits, crashes or is killed.

So I am switching to `flock` on a descriptor that I open myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and `m_lock` becomes that descriptor, with -1 meaning unlocked. `O_CLOEXEC` keeps the lock from leaking into child processes. Because `flock` has no built-in timeout, I try `LOCK_NB` in a loop, sleep 20 ms between tries, and return `Failure::InUse` once `QElapsedTimer` passes `timeoutMs`. `EINTR` counts as a retry. Any other `flock` error is a `Failure::Write` carrying the real errno. When `open` itself fails, the read-only path stays as it was: if there is no journal, the folder is read without a lock; otherwise it is a write failure. That failure now reports the actual errno instead of a fixed `EACCES`.

The tricky case is removal. I want `unlock` to delete the lock file so it does not litter the folder. To keep that race-free, I unlink the file while I still hold the lock and only then close the descriptor. A waiter may already have opened the old inode, and it can win the lock right after my close on a file that no longer has a name. So after a successful `flock`, I compare `fstat` of the descriptor against `lstat` of the path by `st_dev` and `st_ino`. If they differ, I close the descriptor and start over, so only the file that currently stands under the name counts. `recover` still runs once the lock is held.

A killed holder never reaches `unlock`, so its lock file stays behind, unlocked. That is harmless for locking, but it means a killed run leaves a file in any folder it read. The interrupted-resave test reads straight from the samples directory, so it should first copy the samples into its temporary dir and resave from that copy. In the header I drop the `QLockFile` and `<memory>` includes and rewrite the class comment to describe the new guarantee.

Tests should pin down three things. First, after a resave is killed mid-run, a new lock on the same folders succeeds right away rather than reporting in use. Second, while one holder is alive, another gets `InUse` after its timeout. Third, a clean `unlock` leaves no ".taroba.lock" behind. If a test could unlink and re-create the file between a waiter's `open` and its `flock`, it would also exercise the inode check.